The drift benchmark draws only one kind of focus stack. It is a multi-scale texture whose depth runs straight down the frame, with a narrow sharp band that sweeps down from frame to frame and blur that grows steeply away from it. Real focus stacks look different. They have textured regions, smooth surfaces and hard-edged objects, the depth varies across the image, and frames far from the reference still share some detail with it. I want the benchmark to default to a stack laid out like a photograph and still be able to draw the old band stack. I also want the blur growth per frame to be adjustable from the command line with `--stack photo|band` and `--blur B`.

Right now `make_stack` builds its scene with `layered_scene`. It then renders every frame through `render_focused`, using a `Focus` whose depth is the frame's centre step, with a growth of 0.25 working-size pixels per step and a cap of 3 working-size pixels. Those numbers are written inline in the lambda inside `parallel_map`. Nothing about the scene or the blur can be changed from `main`. Because the band stack's depth runs only down the frame and blurs hard, frames far from the reference keep very little detail in common with it. That makes alignment over long stacks harder than a photograph would make it, so the drift numbers probably overstate what real stacks show.

My plan is to put a small `Drawing` struct alongside `Stack`. It holds a kind, "photo" or "band", and a blur growth, where a negative value means "use the kind's default". `make_stack` takes it as a parameter. I'm choosing an explicit struct over more loose parameters because the blur default depends on the kind, and I expect more drawing options to follow. For the photo kind the scene comes from `photo_scene`. It has the same signature as `layered_scene`, so the margin and the finest grain, `max(1, 0.25 * unit)`, stay shared. The scene header also gains a depth map and a `paint_shape` helper, and I need to check that `photo_scene` and the new `Focus` field are what I expect there.

I'll build the focus once, outside the parallel lambda. Each frame copies it and sets only `depth` to `(i + 0.5) * step`, which keeps the per-frame work unchanged. For photo the focus is sharp within a step either side. Beyond that it grows by `blur * unit / step` per unit of depth, so B working-size pixels per frame, and it is capped at 2 working-size pixels, with B defaulting to 0.05. For band, the fourth field is 0, the growth is B = 0.25 by default, and the cap is 3 working-size pixels. That should reproduce the old stack when `--blur` is left out, assuming the new fourth field of `Focus` behaves as a plain sharp-zone width where 0 adds no sharp zone. I still need to confirm that in `render_focused`.

The comment gets my current reasoning for the photo default: with 0.05, global alignment ends at about 0.10 to 0.17 px at the worst corner for seeds 5 to 7. I need to confirm those figures with real runs before the comment goes in. The file header also has to describe both scenes, note that photo is now the default, and give the new usage line. The same usage string in `main` must match it.

There are a few edge cases in the arguments. `--stack` with any value other than photo or band should print an error and exit with 2, as the other bad-argument paths do, rather than quietly falling back to band. `--blur` is parsed with `strtod`. A negative value, or text that doesn't parse (which gives 0), won't be rejected. A negative value falls back to the kind's default, which fits the sentinel. A value of 0 gives stacks with no blur at all, since the growth is zero, and that is a legitimate way to test. Changing the default kind does change the benchmark's default numbers, and anyone comparing against earlier outputs will need `--stack band`.

To test this, I'd first check that `--stack band` with no `--blur` renders frames identical to the previous stack for a fixed seed, size and frame count. Then I'd check that photo runs end to end and that its pairwise errors are plausible. An unknown `--stack` value should exit with status 2. Finally, `--blur` should change the photo frames away from the reference, and frames inside the sharp zone should stay the same.